The benchmark's first-answer rows compare the companion's first "sign" against a floor built from a bare peer answering "health" plus one raw signature. That floor does not count what any program pays to load a stored private key and use the crypto library for the first time in a fresh process. Because of that, the companion's first-sign cost looks inflated against a baseline no real program could reach. I want a reported figure for a minimal new peer's first signature made with a key read from disk, measured like the other first answers, so readers can judge the comparison fairly.

Today `first_answers` runs five rounds in turn. Each round measures the companion's start and its first "health", the bare peer's first "health", and the companion's first key and sign answers, along with CPU times. The CPU floor for signing is a CPU time plus `raw_signature_cpu_us`. `FirstAnswers` holds eight medians, and `first_answer_rows` prints them against that floor. None of these numbers is a fresh process doing the work a real program does: decoding a key from disk and making its first signature, with the crypto library's one-time first-use cost inside it. The floor's signing part comes from an isolated raw signature, so the companion's first sign is compared against something no new program can match.

The existing peer helper already has two modes. Passing `reply_size` alone gives a plain peer, and adding "sign" gives `signing_peer`, which makes one RSA-2048 signature per line. I will add another argument mode, "sign-stored" followed by a path. In that mode the peer decodes the PKCS #1 DER key at that path on its first line and then signs each line's digest. The peer binary at KTARN_PEER_PATH is another file, so it still needs a look, and it has to gain this mode. I could reuse the in-memory "sign" mode, but that leaves out the decode from disk, and the decode is part of what a stored-key program actually pays. Decoding on the first line rather than at startup keeps the cost inside the first-answer timing, which is the whole point.

The key file is written once per `first_answers` call into the `TempHome`, using `EVP_RSA_gen(2048)` and `i2d_PrivateKey`. Generating the key outside the rounds keeps the slow RSA keygen out of every measurement. If the write fails, or `i2d_PrivateKey` returns a non-positive length, I write zero bytes or no file at all. The peer's decode then fails, and the figure would be misleading, so the peer side should probably fail loudly in that case. I free the DER buffer with `OPENSSL_free` and the key with `EVP_PKEY_free`.

The timing runs with `first_answer_us` on `kSign`. It uses `10 * scale`, the same as I'd expect for the sign-type measurements and unlike the `20 * scale` used for "health", and it takes the median of five like the others. `FirstAnswers` gains `peer_sign`, and the return list grows to match. The run sits inside the same round loop, so it takes its turn with the other measurements under similar system conditions.

In the report, the new row "new peer's first signature, stored key" is shown against `first.floor` with its ratio, marked "report" rather than as a target. A check of this work should confirm three things: the peer really signs with the stored key, it produces a reply of `health_size`, and the new figure comes out at or above the existing floor.